Painting a single print sheet is only possible through the whole paged-device routine, which opens its own painter and turns the pages. Callers that already hold a painter, such as a preview or a thumbnail view, cannot draw one sheet's band in screen pixels with the outside covered the same way.

Today PaintSheets opens a painter on the device and, for each sheet, scales from screen pixels to device DPI. It then calls doc.render for the band from sheet.top with sheet.height, clears the clip, and calls coverOutside to whiten what spills beyond the band. The band logic sits inside that loop, so nothing else can reuse it without a QPagedPaintDevice. I want to move the per-sheet body into a free function, PaintSheet, that takes a caller's QPainter working in screen pixels (15 twips each). The origin is the top-left of the printable area. The header then needs a forward declaration of QPainter. I am not adding a clip for the band, because the existing comment says a clip does not survive widgets painting at another scale. Covering the outside stays the approach.

PaintSheets keeps its scale, save and restore and newPage handling, and calls the new function. So the paged output should be the same, and the width is still read from doc.pageSizeTwips(). The new function saves and restores the painter itself, because it resets the clip. That way the caller's clip and state come back intact. A test should paint a sheet into an image and check that content from outside the band is white. It should also check that a clip the caller set beforehand is still in place afterwards.